Two statements in ProgressRunner::run are wrapped in ways that no longer match the project's line-length and wrapping style: the thread creation and the processEvents call. Reformat them to follow the current formatting rules, so that automated format checks stay clean and reviews are not cluttered with layout noise.

ProgressRunner::run splits the creation of the worker thread across two lines, with QThread::create wrapping a lambda that stores work(progress) in succeeded. It also aligns the processEvents flags under the opening parenthesis, and the ternary that picks AllEvents or ExcludeUserInputEvents, depending on dialog.isVisible(), is broken over two lines. The whole thread statement fits on one line under what is probably a wider column limit. For the processEvents call, the formatter's preferred layout breaks right after the opening parenthesis and keeps the ternary on one line. I am only moving whitespace.

Tokens, evaluation order and the flags passed stay exactly as they are. User input is still held back until the dialog shows, and the comment above the call stays. The thread's lifetime under unique_ptr and the later thread->wait() do not change. No test needs to change. The formatter check passing and the build staying green are all that count, though other files probably get the same reformatting.